When tarn_pp_bangle2phase is given a GNSS or LEO position array with fewer than three columns, it treats the array as a full 3D position table and goes on to read columns that do not exist. Such input should instead be treated as degenerate, like too-short arrays already are: every output set to pp_missing_value, i1 = n, i2 = 1, and no access beyond the array's columns.

Right now the too_short guard in tarn_pp_bangle2phase only checks extent(1) of r_leo and r_gns against n, along with the output spans, the level count and the time span. It never looks at extent(2). A PositionArray shaped {n, 2} therefore passes the guard, and the integration reads the third coordinate of each sample, which lies outside the array. The fix is to add r_leo.extent(2) < 3 and r_gns.extent(2) < 3 to too_short. The existing early exit then calls fill_missing and returns. I prefer this to clamping the column reads or using whatever columns are present, because a position without a third component has no meaning here. Reusing the degenerate path keeps one contract for all malformed inputs. The header comment on the declaration also needs to list fewer than 3 columns among the cases that give missing values.

In the DegenerateInputGivesMissingValues test I add a case that copies the first two columns of a valid 11-sample r_gns into an {11, 2} array. It passes 8 otherwise sensible levels, which is enough to rule out the nlev < 4 exit, so only the column check can be the cause. The test expects phase, dphase and impact to all be pp_missing_value, with i1 == 11 and i2 == 1. Running it under a bounds-checking build would also catch any leftover out-of-range read.